Loading a picture from a stream measures the file's size once, checks it against the picture-file limit, and then reads it again separately for the size check and for each loader in the chain. A file that grows after it has been measured can be read past the size that passed the check, and it is read over and over as each loader tries it. A picture should be read exactly once, never beyond the size it was measured at, and every loader should see those same bytes.

Today LoadPixmap records the stream position and asks PictureFileFits whether Size() minus that start is within MAX_PICTURE_FILE_BYTES. It then calls ReadRemaining to measure the payload, and for every loader it seeks back to start and hands over the live stream. Nothing connects the size that was checked to what is read afterwards. ReadRemaining, and each loader after it, reads whatever the file holds by then, so a file that grows after the check escapes the limit and gets reread once per loader. I'll merge the check and the read into a single step. It takes the size from Size() minus Pos(), refuses with the same debug-log line when that exceeds the limit, and otherwise reads exactly that many bytes into a buffer, shrinking the buffer to the count Read returns. The payload measurement runs over that buffer. Each loader gets a RAM stream over it, made with CreateRamStream and reset to zero between loaders, and never the original stream. Seeking the original stream again can't help, because it has no way of stopping the file from changing.

Edge cases: a negative or zero remaining size gives an empty buffer, and a short read keeps only what actually arrived. The test needs a stream whose first Size() answer is the real PNG length and whose later answers are 600 MB. It should pin down that the picture still loads and that the total bytes asked of the stream equal the PNG's length. Both extra reads and reads past the measured size would break that.